Every stored point carries both a key and an id, even though the two only differ for points restored from a snapshot. That makes each record larger than it needs to be, and search reads one record per point it scores. The graph and the index also keep their own copies of the rare id-differs-from-key case, and the graph walk computes cosine distance separately from the scoring used elsewhere in search. I want smaller point records, one consistent way to score points across search, and test-only graph helpers kept out of the normal public interface.

Today each PointStore Record holds a key and an id side by side, described as 40 bytes, and upsert takes both. HNSWIndex separately keeps an unordered_map from slot to node id for nodes whose id differs from their key, which its comment says only a snapshot can create. store_node inserts into or erases from that map by hand, and exchange_form looks up the id or falls back to the key. The walk scores neighbours through a CosineProbe that has its own distance and distances calls. search_layer, a single-layer greedy walk, is part of the public interface.

The id field is almost always a copy of the key, so I'm dropping it from Record, which brings the record to 32 bytes. Both the store and the index will use one shared ForeignIds type through set(slot, key, id) and id_of(slot, key), so the rule that a matching id means no entry lives in one place instead of two. view() fills PointView::id from id_of. upsert takes only the id it stores under. When it replaces an existing point it resets that slot's foreign id to the key, so a replaced point never keeps a stale snapshot id. A separate set_foreign_id is the only way to give a point a different id. Callers of the old four-argument upsert and of the Point overload, probably including the snapshot loader, must move to the new form plus set_foreign_id. I also still need to check how ForeignIds behaves when a slot is reused.

For scoring, I'm replacing CosineProbe with a Scorer that the rest of search also uses, so the graph's candidates and their rescoring come from one source. The graph keeps its own distance: two local helpers turn a similarity into 1 − similarity, and use FLOAT_MAX when score returns nothing. The batch helper fills FLOAT_MAX first and lets score_each overwrite only the points it can compare. The walk's tie and NaN rules stay as they are. I'm moving search_layer behind QUORBELL_TEST_SEAMS because only tests should reach it. The examinable bound stays as it is, and its comment now says that this is deliberate, for compatibility with stored files and callers.

Tests should cover these cases. A snapshot node with an id different from its key reports that id both from exchange_form and from a store view. Upserting over such a point brings back the key as the id. Points that cannot be compared sort last during the walk. And search_layer still works in test builds.